When the shell's first page load runs long, for example because the web process is slow to start, the load is let run to 6 s and a new one begins. That new load can then be cut short at the very next look instead of getting its own full wait. Each load begun should get a whole step before the next retry, so slow startups still recover.

NoPageJudge decides, on each call to look(), whether to do Nothing, LoadAgain or GiveUp. The existing test already pins growing waits between reloads and a final give-up. The watch calls look() every half second. What goes wrong is probably how the next deadline is measured. If the judge times the next step from its planned schedule rather than from when the reload actually happened, then a load that is let run past its slot leaves the next step already used up. The following look, half a second later, fires another LoadAgain straight away. The fix I want is to start the next wait at the moment of the LoadAgain. I do not want to skip or merge steps, because the schedule of growing waits should stay the same.

The test should copy the real watch. It calls look(true, ...) every 500 ms from t0 to 30 s and records every act that is not Nothing, keyed by the second it falls on. It should expect exactly a LoadAgain at 6 s, a LoadAgain at 12 s and a GiveUp at 24 s. With nothing else in between, it catches both an early second reload and any extra acts.